When a test asks to handle the next modal window and that window never opens, nothing reports it if the test ends before the wait runs out. The poll keeps running into later tests, where it may act on another test's dialog or abort the whole run under the wrong test's name. When a test's data folder goes away, a modal that test still awaits should make that same test fail with a clear message.

Today onNextModal creates an unparented QTimer and a heap QElapsedTimer, then polls every 10 ms for QApplication::activeModalWidget(). If a modal shows up, it stops the timer, schedules deleteLater, deletes the clock and runs the action. If none shows up within timeoutMs, it calls qFatal. If the test finishes first, nothing cleans up. The timer survives into the next test and may fire the action on an unrelated dialog, or reach qFatal in the middle of a different test. The clock is freed only on the success path, so a wait that never completes leaks it.

I'll keep a file-local list of the timers still waiting, stored as QPointer because a timer that fired is deleted later by deleteLater. When a modal arrives, the timer removes itself from the list. The TestDataFolder destructor empties the list and deletes any timer that is still alive, then calls QTest::qFail. The failure lands on the test that owned the folder, while the test is still being torn down. I use the folder's lifetime because onNextModal is a free function with no folder to parent the timer to. The clock can be a value captured in the lambda, since elapsed() is const and a copy keeps its start time. The timeout still calls qFatal. A test should check that a wait with no modal fails the current test, and that a wait that is satisfied leaves nothing behind.